Every output file is closed and renamed into place on the thread that wrote it, so slow closes hold up decoding. A failed close is ignored, so a file whose data never reached the disk can still be renamed over the final name. A failed output shows up only as one more in the WriteFailed count, with no word on which step failed or why. And a run that is interrupted mid-write leaves its hidden ".partial" temporaries behind. Closing should be able to happen off the writing thread. A close failure should count as a failed output, every failure should state the failing step with the system error code, and interrupted runs should clean up their temporaries.

Today OutputFile::Create opens the temporary through Platform::CreateForWriting. Write sets failed_ when WriteBytes fails. Commit calls Platform::CloseFile and throws the result away, then renames the temporary over the final path, or removes it if an earlier write failed or the rename did not work. All it gives back is a bool. The object cannot be copied or moved, so whoever creates it has to finish it on the same thread. That is why closing cannot leave the writing thread, and why nothing records what went wrong.

To hand a fully written file to the thread that closes it, I give OutputFile a move constructor and a move assignment. Assignment first Abandons whatever the target holds. It then uses std::exchange so the source is left with InvalidFile, a ticket of -1 and no pool. That way the source's destructor probably finds nothing to close or remove, though I still need to check that Abandon's early return really covers an invalid handle. The constructor just delegates to assignment. The self-assignment guard matters here, because otherwise Abandon would destroy the very file being moved. failedStep_ only ever points at string literals, so copying the pointer is enough.

For reporting, I record failedStep_ and failedError_ from Platform::LastError at each step that can fail: create, write, close and rename. FailureReason turns them into text such as "could not be renamed into place (error 13)", and returns an empty string when nothing failed.

Commit now checks the result of Platform::CloseWrittenFile. If an earlier write already failed, that reason is kept and the close result is not consulted. Otherwise a failed close wins over the rename, and the rename is tried only after a clean close. On any failure Commit sets failed_, so WriteFailed() stays true afterwards, removes the temporary, and returns false. Create clears failedStep_ along with failed_, so a reused object does not carry an old reason.

Interrupt cleanup means Create opens through CreateTemporaryForWriting, which hands back a ticket so the temporary can be removed if the run is interrupted. That ticket must be dropped once the file is committed or abandoned, and the pool that counts the file as in hand must be told it is released. Both happen in one new function, Closed, which Commit calls on both success and failure, and Abandon calls as well. It exchanges the ticket and the pool pointer to their empty values first, so a second call does nothing.

ClosePool is a friend and sets pool_ and poolKey_. Callers have to move over to it: WriteDds and WriteTga now create through stage.Closes and hand the file to Closes.Commit, and the gallery page goes through the pool too. Tests should pin down several things. A failing close makes Commit return false, leaves no temporary and no final file, and reports "could not be closed". A write failure keeps its "could not be written" reason even after Commit. A moved-from OutputFile, when destroyed, does not remove the moved file's temporary. Move assignment over an open file abandons the old temporary. The interrupt ticket is forgotten and the pool released exactly once, whether the file ends in Commit, Abandon or the destructor.